In the year dialog, pressing Return in the year field does not reliably accept the year it shows, as OK does. The drop-down can keep the key for itself and pick another item. Return should confirm the displayed year, and a test should press keys where the system really sends them.

Today the Return handler in TfrmAnno is attached with SuTastoPremuto to cmbAnno->lineEdit(). The test also checks that the focus is on that line edit and sends keys straight to it, so it passes without matching what really happens. In practice the focus sits on the editable combo box, cmbAnno, and it hands the keys on to its field. Probably the combo sees Return first and acts on it before the line edit's filter matters. So I am moving the hook onto cmbAnno itself. Keys there still pass through TastoInvio, and btnOKClick accepts the year. I am updating the comment to say that the keys reach the drop-down, which holds the focus.

The test has to stop sending keys by hand to the line edit. It should check that cmbAnno has focus. Then it should take QApplication::focusWidget() and type into that widget, so the keys follow the real route. That needs the QApplication include. The test should still check that an empty entry accepts 2026 and that typed text becomes Anno().